Several audio and export test suites each build their own fixtures by hand. They write stereo 44.1 kHz WAV files that hold a constant level on each channel, and they create MusicItem songs from a file name. The copies have drifted apart in small ways: some set a title from the file name, some set a display title, some set neither. Tests should get these fixtures from shared test support instead, so that each test says only what it is checking and a fix to a fixture lands everywhere at once.

In this player test fixture, writeLevels works out the frame count as seconds times 44100, rounded. It fills an interleaved int16 buffer with left·32768 on even indices and right·32768 on odd ones, then hands that to WavFile::write. songNamed builds a MusicItem from pureFileName and titleFromFileName. The encoder sound test and the pool sound test have nearly the same code, and the mixer test already calls a songNamed. Each copy differs a little: the encoder one also sets strTitle, and the pool one sets only pureFileName. That spread is the reason to centralise.

I'm giving ToneMaker a writeLevels(path, seconds, left, right) next to writeWav, since it already makes WAV fixtures. Its output needs to stay the same: stereo, 44.1 kHz, the same rounding, and the same float-to-int16 scaling. I'm also adding a shared test_support::songNamed in a ProjectSongs header, with an optional display title so the encoder test's "Song N" still works. The local helper here goes away and setSongs calls the shared one. The fixture's writeLevels becomes a thin wrapper that keeps returning the path, so writeSong and writeSound don't change. The WavFile include here gives way to ToneMaker and ProjectSongs.

Edge cases: the shared songNamed has to set titleFromFileName when no title is given, because these player tests relied on it. For the pool test, which set only pureFileName, I still need to check that the extra field doesn't change anything it looks at. The existing level assertions already pin the helper's output, so no new test is needed. The suites just have to pass unchanged.